When a client of the task event stream goes away, its stream does not notice until the next write fails. On a quiet stream that is the next keep-alive, which comes 25 seconds later. Until then the connection holds its place. A front end that keeps reconnecting can use up every place and block other requests. A closed client should give its place back promptly while the stream waits.

Right now stream_task_events blocks in wait_for_task_event for the whole source.wait. Only then does it write an event or a keep-alive comment. A hang-up is seen only when that write fails, and the service-level test comment puts it at the second write after the client left. I want the wait cut into short slices. Between slices I check the socket with peer_hung_up and return at once if the client is gone. An event or a lag still ends the wait early. I considered putting the watch in the receiver or polling the socket and channel together, but a sliced recv_for plus a hang-up check stays inside this file. A closed channel answers every recv at once, so I sleep out the slice in that case to avoid spinning.

The edge case that worries me is a client that sends bytes but is still open, for example a stray request line. That must not count as a hang-up, and the stream should keep delivering frames to it. In the unit test I add send_from_client to PairedStream to cover it. The test has the client send a request line, checks that an event frame still arrives and the stream has not ended, then closes the client. It checks that the stream ends within 5 seconds, with no nudge and no write, and that the subscription is dropped (a later send reaches 0 receivers). The service-level test should open and close full sets of streams in rounds to check that the places come back.